Reading a binary property list that contains an ASCII string with an embedded NUL byte currently aborts the whole process. Such a string should instead be read as an ordinary string value, so that malformed or unusual input cannot crash the program.

Today toValue handles PLIST_STRING and PLIST_KEY in one case. For strings it calls plist_get_string_val, libplist's copying getter, wraps the result in MallocPtr and builds a std::string from the C string. The comment I'm adding records that this getter aborts the process when the string holds a NUL byte, so the parse never gets the chance to fail gracefully. I'm splitting the string branch out and reading it with plist_get_string_ptr, which hands back a pointer and a length without copying. Building std::string(text, length) keeps the bytes after the NUL too, and a null pointer becomes an empty string. Keys stay on plist_get_key_val, and I'm not changing how they are read.

For the test, I'm hand-assembling a minimal bplist00 holding one ASCII string "a\0b", followed by an offset table and trailer. PropertyList::fromData must return a value and it must be a string. I'm only asserting that stringValue() starts with "a". That way the check pins down "no abort, a string comes back", and it doesn't depend on exactly how libplist reports the length.